The Starter command layer reports its results as bare numbers. ConnectStarter, EraseFlash and WriteFlashBlock each return 0, 1 or 2, and the meaning of those values differs between the calls. WriteDataBlock collapses everything into true or false, so its callers cannot tell a panel that stopped answering from one that refused. These results should become distinct named outcomes that the compiler keeps apart. A data-block write should report the same three outcomes as a flash write. The command layer should also stop reaching into the link's raw frame buffers, so that it keeps working if the link's frame layout changes.

Today every Starter command copies its payload into `link.RequestFrame[1..]` through `FillRequest`, or with a direct `memcpy` in `ShowPanelText`, and then calls `SendRequest(n)`. On the answer side, `ReceiveAnswer` returns a bool, and `Repeat` asks `AnswerTimedOut()` separately to decide whether the missed answer counts as a time-out. The readers check the length byte in `AnswerFrame[0]` and copy the data out of `AnswerFrame[2]`. All of these places depend on the frame layout: an offset of one on the request side, a length byte and then a code on the answer side. The results are `uint8_t` constants that share the numbers 0, 1 and 2 while meaning different things. `kConnected` and `kFlashDone` are both 0, so nothing stops a caller from comparing one family against the other.

The link now offers a payload-level interface. `SendRequest` takes a span with the command code first. `ReceiveAnswer` returns a four-way `ReceiveResult` (Answer, TimedOut, BadFrame, Stopped). `AnswerLength()` and `AnswerDataBytes()` replace the raw indexing. I drop `FillRequest` entirely and pass the request arrays straight through. `ShowPanelText` builds its request as a `std::string`, so there I view its bytes as a `uint8_t` span. On the result side, I replace the constants with the scoped enums `Handshake` and `FlashStatus`. Their underlying values stay 0, 1 and 2, so anything that logs or stores the number still sees the same value. I considered keeping the uint8_t constants and only updating the comments, but that leaves the cross-family mix-up possible. Scoped enums make it a compile error.

`Repeat` has to keep its counting exactly as it is. Any result other than Answer counts as no answer, which now includes BadFrame and Stopped. Only TimedOut raises `timedOut`, which later drives `DropLateAnswers` after a success. That matches the old pairing of a false bool with `AnswerTimedOut()`. The readers keep their length checks unchanged. A single byte must report length 1. A 256-byte block must report length 0, probably because the count wraps for a full block, and `AnswerLength()` must keep that meaning. `RestartPanel`, `IdentifyStarter` and the speed request in `ConnectStarter` now compare against `ReceiveResult::Answer` instead of testing truth.

`WriteDataBlock` now returns `FlashStatus` through the same `StatusOf` mapping as the flash writes. It returns Refused when the memory number exceeds `kMaxWriteMemory`, which is the value the command code can carry, and in that case nothing is sent. Refused also covers Stop, probably because `Repeat` ends with Failed on Stop. That is worth confirming, since the header comment says so. Renaming `FlashStatus(Tries)` to `StatusOf` is needed because the old function name now collides with the enum.

Every caller of `ConnectStarter`, `EraseFlash`, `WriteFlashBlock` and `WriteDataBlock` has to move to the enums. The updater code already compares `EraseFlash` against `FlashStatus::Done`. Callers that tested `WriteDataBlock` as a bool still need a look, because a scoped enum does not convert to bool and a plain truth test no longer compiles. The header comment on `IdentifyStarter` should speak of the link's answer rather than `AnswerFrame`.

Tests should pin down several behaviours. A handshake with no answer returns NoConnection and advances the link mode. In the second variant, a bad-flash flag returns WrongAnswer. A `WriteDataBlock` with an out-of-range memory number returns Refused and sends no frame. An unanswered erase ends as NoAnswer after its limits. A run of time-outs followed by an accepted answer drops exactly the counted late answers, while bad frames do not add to that count. `ReadFlashByte` rejects an answer whose length is not 1. `ShowPanelText` sends the same bytes as before.